The plimo-cipher command-line tool prints its errors and hints in English only. Messages such as the refusal to replace an existing output, the note that the two password entries differ, the "Try 'plimo-cipher --help'." hint, and the report that a file changed while it was read never reach the translation catalog. The editor's own texts are being made translatable, and the shell tool runs the same steps, so it should speak the same language. Users running it in another locale should see these messages translated. With no translation loaded, the wording must stay exactly as it is today.

In the cli_messages namespace each message is a plain constexpr std::string_view literal, and the call sites turn it into text with std::string(...). The kProgram name, the errors (kEntriesDiffer, kNothingTyped, kCannotReadInput, kCannotWriteOutput), the hints (kSeeHelp, kSettingsHint, kNoKeySource) and the fragments (kOutputExists, kChangedWhileRead, kWarning) are all unmarked. The extraction tool only collects marked strings, and nothing looks these up at run time, so they cannot be translated.

I can't translate at the definition. These are namespace-scope constexpr constants, built long before any translator is installed, and a translated value would not be constexpr anyway. So I wrap each literal in QT_TRANSLATE_NOOP with the "Plimo" context. That marks the string for extraction, but it still gives back the same literal, so the constants keep their type and value. The real lookup happens where a message is used, through Tr. Level names, key kinds and level_messages use the same "Plimo" context, so everything lands in one catalog. That means including core/translate.h here. kProgram stays unmarked because it is the program's name, not prose.

Several entries are fragments that get joined to a path or to another message. kOutputExists starts with a blank, kNoKeySource follows a level name, kChangedWhileRead starts with ": " after "Cannot open file <path>", and kWarning ends in ": ". Translators have to keep those leading and trailing blanks and colons, and the existing comments saying what kOutputExists and kChangedWhileRead follow should help them. Fixed word order may fit some languages badly, but I'm leaving that shape alone.

Marking the strings is only half the job. Every use site has to call Tr(...) instead of std::string(...). The key prompt and the changed-while-read paths in the cipher code do this. I still need to check the uses of kOutputExists, kSeeHelp, kSettingsHint, kNoKeySource, kCannotReadInput, kCannotWriteOutput and kWarning, probably in the option parsing and main flow. Any place left on std::string would keep printing English. Tests should check two things. With no translator installed, every message is byte-for-byte what it was. With a test translation loaded for the "Plimo" context, for example kEntriesDiffer or kChangedWhileRead, the translated text appears, and fragments still join around the path correctly.